Every edit site in the editor pairs takeSnapshot and countEdit by hand, and the counter that range drags check lives on Editor separately from the undo history it describes. Edits should start and finish in one consistent way, with the serial kept alongside the undo history. That way no tool or command can forget a step or let the serial drift.

Today Editor holds a public historySerial that grows with every counted edit and every undo. The range tool compares it with countedAtSerial to decide whether a drag needs a snapshot of its own. Each tool (erase, paint, sphere, drawing, popup moves, vertex-move dialogs) calls takeSnapshot and then countEdit itself, sometimes with refreshViewToModel in between. The serial is a separate field that test reset helpers must copy by hand. Keeping the serial inside UndoHistory lets it move with the history it describes. Editor then only exposes a read-only historySerial() that returns undo.serial. Redo has to bump it too, and the comment should say so.

Call sites move to a transaction object that wraps snapshot, count and optional refresh, and the comment on takeSnapshot points there. The test reset that copies UndoHistory member by member must copy serial, and its size assert needs updating. Tests should pin down that redo raises historySerial() and that range drags still count once per undo step.